The test kit's program runner is too thin. It hands back only an exit status and standard error; it loses standard output, cannot say whether the program timed out or was ended by a signal, and does not report how long it ran. The Kestrel process tests and the load benchmark therefore depend on a separate runner in the simulator code, with different field names. I want a single runner in testkit that every caller uses. It should capture both output streams and report the exit status, the ending signal, any timeout and the wall time. It should also be able to run the program as an unprivileged user, feed it a chosen standard input, and interrupt it after a delay.

Today `runProgram` makes a temporary file with `mkstemp` and closes it. It then builds a `ChildProcess` whose standard error goes to that path, waits with `waitForExit(timeoutMs)` (falling back to -1), reads the file back and unlinks it. Standard output is not captured at all. A timeout and a death by signal both come back as -1, with nothing to tell them apart. The Kestrel tests need to compare exact stdout text, run one case as an unprivileged user, and fail with both streams in the message. So they use a separate runner in the simulator code with `status`/`out`/`err` fields. I want one runner, and that means the testkit one has to do more.

I'll describe a run with a struct that holds the path, the arguments, the environment changes, a timeout in seconds, an unprivileged flag, an input descriptor and an interrupt delay. Its first five fields follow the order the tests already brace-initialise. `ProgramResult` gains `signal`, `standardOutput`, `timedOut` and `seconds`. Stretching `ChildProcess` to cover all of this would complicate it. Forking and exec'ing directly is simpler, and it lets me also expose `startChild` and `waitForChild` for callers that need to start a program and wait for it separately. The old four-argument `runProgram` becomes a thin wrapper that converts `timeoutMs` to seconds.

The output goes to unnamed temporary files, not pipes. I create each with `mkstemp` and unlink it at once, so nothing is left in /tmp and a chatty child cannot block on a full pipe while I am only polling `waitpid`. If either file cannot be made I throw `std::runtime_error`, which needs `<stdexcept>`. After the wait I seek back to the start before reading, because the child's writes moved the shared file offset. Between fork and exec only async-signal-safe calls are allowed. So the argv and environment vectors and their pointer arrays are built before the fork, and the child only does `dup2`, `open`, `getuid`, `setgid`/`setuid`, `execve` and `_exit`.

There are several edge cases. Standard input is `/dev/null` when `inputFd` is -1. The switch to nobody happens only when the process really is root. `setgid` must come before `setuid`, since dropping the uid first would leave the group change impossible. A failed switch exits 126 and a failed `execve` exits 127. In the waiting loop I poll `waitpid` with `WNOHANG` every 5 ms. At the deadline I set `timedOut`, send `SIGKILL` to the PID and reap the child, so `exitStatus` stays -1. The `SIGINT` is sent once, only when the interrupt delay is above zero and has passed. A child that exits by itself gets its status, and a child ended by a signal gets `signal` set and status -1. If `fork` fails, `startChild` returns -1: there is no wait, and the result keeps its defaults apart from the time and any (empty) output.

Other code has to follow. The header gains the new struct, the result fields and the two child functions. The Kestrel tests and the benchmark switch to `testkit::runProgram`, `testkit::ProgramResult` and `testkit::TempFolder`, with `exitStatus`, `standardOutput` and `standardError` in place of the old names. The simulator-side runner can probably be removed afterwards, but its remaining users still need a look.

Tests should check several things. Stdout and stderr must come back separately and exactly. A program that sleeps past its bound must return `timedOut` with status -1, well within the bound plus a small margin. A program killed by a signal must report that signal. An empty environment value must remove the variable. With no input descriptor, standard input must read as empty. The interrupt delay must deliver `SIGINT`. No output files may be left in /tmp.